Recording a statement in the SQL history is on the hot path of every execution, and most of its cost is hashing the statement text. That hash is serial FNV-1a over the UTF-16 units, so each unit has to wait for the one before it, and long statements make recording slow. Recording should get cheaper. HASH_VALUE in V$SQL must keep its current values, and the same statement must still collapse into one entry whether it arrives as plain text or as a shape with values.

Today `record` computes `HashValue` of the text, or of the shape by walking the shape's text between markers and feeding each value as the literal would write it: text values quoted, with apostrophes doubled. One number does two jobs. It picks the bucket and is compared first in `find` through `Chain::hashValue`, and it is also stored in `entry.hashValue`, which is what V$SQL shows. Because HASH_VALUE is visible to users, its algorithm cannot change. Only the lookup hash can.

The slowness comes from FNV-1a's dependency chain. Each step XORs the unit into the previous hash and multiplies, so the loop runs at multiply latency per unit. My plan is to give the buckets a separate internal hash: FNV-1a in four lanes that take the units in turn. Each lane then depends only on the unit four places back, and the CPU can keep four multiplies in flight. At the end I fold the lanes with a small multiply-by-31 combination. The lanes shift as a stream, so the state after feeding several pieces equals the state after feeding their concatenation. The shape form therefore still hashes exactly like its rendered literal, and `find` relies on that when it compares a text probe against a slot held as a shape. Inside `add(QStringView)` I copy the lanes into a local and write them back, so they probably stay in registers and are not reloaded through `this`. The quote doubling becomes plain unit adds, without building a one-character view per character.

The display hash moves to read time. `add` stores 0 in `entry.hashValue`, and `snapshot` sets it to `HashValue` of the text it returns, after rendering shapes with `Text(s)`. Reading the history is rare and recording is constant, so paying the serial hash there is the right trade. It also makes the shape overload of `HashValue` unnecessary. I drop that overload from the header and document that HASH_VALUE is worked out when the history is read. Any other caller of `HashValue(shape)` in the project still needs a look. `Chain::hashValue` becomes `hash`, with a comment that it holds the quick hash, so the two values cannot be confused. `find`, `unlinkFromBucket` and `linkToBucket` switch to that field.

Another small cost sits in `add`: `probe.shape->text() != m_lastShapeText` compares the full text whenever a shape is recorded. I switch to `basKovaData::SameText`. That is probably a cheaper test when both strings share their data, but what it guarantees still needs a check. When it returns false, assigning `m_lastShapeText` takes the shape's text, so correctness depends only on it not returning true for different texts.

On edge cases, empty text gives a fixed value from the four starting lanes, which is fine. Bucket selection masks the low bits, so I should make sure the final fold still mixes lane `d` into them, and it does, through the additions. Bucket growth rehashes from `Chain::hash`, so stored quick hashes stay consistent across `growBuckets`.

Tests should pin down several things. Snapshot HASH_VALUE must equal `HashValue` of the shown text, both for text entries and for shape entries. A statement recorded as text and then as an equivalent shape, including text values with apostrophes, must give one entry with two executions. Known texts must keep their existing HASH_VALUE numbers. Eviction and reuse of slots in a full history must still unlink and relink buckets correctly.